Closing the window, or running New or Open, asks whether to save even when nothing would be lost: when the text has been emptied, or edited and then put back exactly as it was loaded. It should ask only when there is real work to lose. A phrase file written on Linux, in UTF-8 or with LF-only line ends, opens as raw Shift-JIS bytes without a word. It should ask whether to convert it, open it as it is, or cancel, and that question should come up both from Open and from a file named on the command line.

The shell test drives a fresh window through menu captions and keys and records the questions asked. The fake message box answers from a queued list. When the list is empty it always returns 1, the second button. For the save question that is 保存しない, so bare steps like "type new" quietly discard edits. That does not match a user who presses Enter, which picks the default button. The fake already gets the default index in ask, so it should return that index when nothing is queued. Then the test follows the real dialog's behaviour, and any row that means "don't save" has to say so.

That change ripples through the table. Rows that relied on the implicit 保存しない, such as "type new", "type open", "type new undo", "type k:Ctrl+N", "type k:Ctrl+O" and "type k:Ctrl+Q", gain an explicit "no" step. "type start end" and "type start close" now end with the file saved, because 保存 is the default. The old "type yes new" row becomes plain "type new", which saves first. Rather than keep two hard-coded checks for "keep" and "yes", I map "yes", "no" and "keep" to 0, 1 and 2 by their position in a list. This matches the button order 保存, 保存しない, キャンセル, and each word queues its answer for the next question.

Next is the question itself. The window decides whether there is something to lose from the document's modified flag. Typing and erasing leaves the flag set, and so does an undo back to the loaded text. On the application side, the load keeps a hash of the text as it was read, and the check compares against that hash and also treats an empty text as nothing to lose. The test should pin the rows that prove it. "type erase end" closes with Stop and no question mark. "open type erase end" and "open type undo close" close without asking and keep the loaded bytes. "type no new open" shows the question is asked once and not again after New clears the text.

The second need is a file written on Linux. The phrase reader already reports findings. When a plain read finds UTF-8 or LF-only line ends, ReadMsg asks how to open the file. Answer 0 re-reads it converted, 1 keeps the raw reading, and 2 cancels, and reportLoad then stays silent. Putting the question inside ReadMsg, rather than in the Open command, means the command-line start path gets it too.

For the start-up test I write a UTF-8 file with LF ends in initTestCase, holding two kanji lines. Started with that path and no queued answers, the window should take the default, which is conversion. The expected text is the same two lines with CR LF, the caption shows 3 フレーズ, and the events show the question followed by the load beep.

Other things need a look. The phrase-file tests move from per-file spellings to a single spelling table and drop their message helper. A benchmark checks that a file spelling characters two ways saves back byte for byte. Those belong to the same reader work, but this test only depends on the new question and the default-answer behaviour of the fake.